Exporting a navaid list is slower than it should be. Every record gets its line built and then written straight away, so the formatting code and its tables lose their cache residency before the next line is built. The export should run faster, with the same output and with reads and writes kept in their present order.

The record reader has a single entry point, Next, which may read from the file. The exporter therefore builds one line, writes it with a system call, and calls Next again. The prefetch hints for the next record do not help much, because the cost is the system call between two lines evicting the formatting code. I want the caller to build several lines from records already held in the buffer. For that the reader needs to report how many complete records it holds and hand them out without a read. Buffered() is (end_ - begin_) / recordSize_, which leaves out a trailing partial record. NextBuffered() advances begin_ and count_ exactly as Next would, so Index() and Count() stay consistent.

NextBuffered must only be called when Buffered() is nonzero. It does no check and has no failure path. The caller stops a batch when nothing is buffered, so no read happens between builds. A test should check that Buffered() drops by one per NextBuffered. It should also check that Count() matches what Next alone would give, and that a trailing short piece is never counted.